A value's output type is stored as a bare integer, and the tests compare it against raw numbers such as 0, 1 and 3. A reader cannot tell which format is meant, and the compiler accepts any integer. The output type should be a distinct, named kind. Tests should say which format they expect, and a failed assertion should print something readable. Unknown numbers found in a file must still be kept, and written back unchanged on save.

Today `ADXValue::outputtype` is a plain `std::int32_t`, and the `kOutput*` names are just `int32_t` constants. Because of that, this test file writes its expectations as literals. The `Expected` struct uses an `int outputtype`, and the table holds numbers like 3, 0 and 1. The lookup test checks `v->outputtype` against 3. The values are only checked as numbers, so nothing ties them to their meaning.

I am turning the output type into a scoped enum with `int32_t` storage, and keeping `kOutputHex`, `kOutputFloat` and the others as constants of that type. I prefer this to just swapping in the existing int constants here. A scoped enum stops implicit conversion, so places that mix it with integers have to be fixed explicitly. The editor's combo data, the benchmark's `i % 4`, and the allocation test's loop all need this. Numbers outside 0–4 are still allowed by the enum's storage. That matters because a file may contain them, and round-tripping must preserve them. The file test should pin down that 2, 4 and 9 load and save back exactly, and that 9 formats as empty text.

In this file, the `Expected` field becomes `OutputType` and the table entries use the named constants. The int literal comparisons switch to the constants. Once `EXPECT_EQ` compares enum values, gtest needs a way to print them on failure. So I include the shared result-printing support header, which probably holds a `PrintTo` for `OutputType`. The other test files that now compare output types need the same include.